The CUDA layer's driver-facing types (binding, context, module, stream, device buffers, compiled programs) now live in their own `driver` namespace. The test-support header that compiles CUDA text through NVRTC still names them at the old `morvex::cuda` level, so tests including it stop compiling. The NVRTC helper and the skip macro need to refer to the types where they now live.

This header declares `compile_with_nvrtc`, which returns an optional `Result<CompiledProgram>`. It also defines `MORVEX_COMPILE_CUDA_OR_SKIP`, which declares a `::morvex::cuda::CompiledProgram` variable and then fills it or skips the test. The header comment shows the same spelling. Elsewhere the project now calls `driver::system_binding()`, `driver::Binding`, `driver::Context`, `driver::Module` and `driver::CompiledProgram`, so the old unqualified and fully qualified names no longer resolve. I qualify them as `driver::CompiledProgram` in the declaration and write the full `::morvex::cuda::driver::CompiledProgram` in the macro. The macro expands inside test files in arbitrary namespaces, so it has to stay fully qualified from the global scope. A `using` alias in the header would keep the old spelling alive, but it would hide the move, so I don't add one. The declaration must match the definition in the implementation file, which changes the same way. I also re-align the continuation line and update the usage comment.

No behaviour changes: the NVRTC-unavailable path still returns nothing with the reason. The existing tests that use the macro compiling and passing, or skipping where NVRTC is absent, are the check that matters.